Some unusable database files are still read or changed instead of being refused. A table whose known fields stand in other places, such as an extra column in front or two fields swapped, is read by position, so every value lands in the wrong field. A view with the table's name loads but cannot take a save. A folder, or a link to a missing stick, is not refused cleanly. A file left in WAL mode may not keep a two-file save whole. Each of these should be refused with a clear reason and the file left as it is, or put right before saving.

Today `SqliteTable` handles a missing path or an empty regular file by creating the tables with defaults. It refuses a path that is neither a file nor a directory as "不是普通文件". Anything else goes to `load()`. That means a directory falls through to the normal open path. A link whose target is gone reports as not existing, so it is treated as missing and goes to `createWithDefaults`. A file could then be made behind the link, or the link handled in a way that loses the user's real file on the stick. I want a dangling link refused as unusable, with its target named, before the existence check runs. I also want every non-file refused, directories included.

`load()` reads the column list, checks that the table exists and has at least `fieldCount_` columns, then keeps the first `fieldCount_` by position. A table with `ID INTEGER` in front of 信道号, or an emergency table with 发频率 and 收频率 swapped, passes that check and shifts or swaps every value. I don't want to demand exact names, because files with other column names are kept working today. So the rule is narrower. Each of our known field names, if it appears at all, must be in its own place, and otherwise `load()` refuses with the name and both positions. The channel and emergency name lists are already chosen inside `createWithDefaults`. I'll pull that choice into a small `fieldNames()` helper so both places use one source. A view also passes the column check, so I'll look up the name's type in sqlite_master and refuse anything that is not a table.

The joint save of channels and emergency row attaches the partner file. In WAL mode SQLite does not keep a commit over two attached files atomic. Rather than refuse such a file, I'll probably put it back into rollback journal mode before the save, somewhere around where the partner is attached. That part of `storeRowsWith` still needs a careful look.

The tests in the channel store file should pin each case down. The refusal list gains three cases: a channel table with a column in front, an emergency table with the two frequencies swapped, and a view named 紧急信道 over another table. The last two target tw8810X.mdb. Like the existing cases, they should be refused with their message and leave the file unchanged. Beside the FIFO check, a directory named folder.mdb and a link pointing into a missing stick folder must both throw `StoreOpenError`. The link must still be a symlink afterwards.

In the emergency save test, once the busy trigger is dropped I'll also switch the emergency file to WAL. After `replaceRowsAndEmergency` succeeds, `PRAGMA journal_mode` on that file should read "delete" and the stored 收频率 should be "450". That shows the save both repaired the mode and landed whole.